When a stream list holds a well-suffixed stream such as "Time1s.1001" listed before a bare stream of the same name, "Time1s", looking up "Time1s" returns the suffixed one. As a result, synchronizing a copy with such a list leaves one stream instead of two, and copying records puts the bare stream's data into the suffixed stream. A bare ID that names an existing stream must find that stream. Records and copies must go only to the stream with exactly their ID, so each stream keeps its own data.

GetStreamByID makes a single pass over FStreams. It returns the first stream whose ID equals the text or, for a bare name with no '.', the first whose ID is that name followed by a '.'. So the answer depends on list order. With "Time1s.1001" ahead of "Time1s", a search for "Time1s" hits the suffixed stream first. CopyFrom and SyncronizeWith both go through this lookup. When SyncronizeWith reaches the bare source stream, it removes the suffixed copy it just added, so the copy ends with one stream. CopyFrom sends the bare stream's records into the suffixed one.

I can't fix this by reordering inside the one loop. Instead I'll add GetStreamByExactID, which only compares IDs. GetStreamByID will try it first and fall back to the suffix match only when the text has no '.'. The suffix match still needs the character at ID.size() to be '.', so "Time" never matches "Time1s.W2". Exact-first alone isn't enough for CopyFrom and SyncronizeWith, though. If the local list lacks the bare stream, the fallback would still put a bare source stream into a suffixed local one, so those two callers must use the exact lookup. The client service's CreateStreams and DrainRecords have the same need and will switch too. Other callers of GetStreamByID probably still want the loose behaviour, but that needs a look.

Tests should check these points. A bare stream added after a suffixed one is found by its own ID. The exact lookup returns null for "Time" and finds "Time.W2" when given exactly that. Synchronizing twice with a suffixed-then-bare list gives two streams. After CopyFrom, each stream's data count reflects only its own records.